The Window menu's items (Cascade, Arrange Icons, vertical and horizontal tile, Minimize All, Restore All, Close All Windows) and the File menu's Close and Close All do nothing when chosen, even though the commands that do this work over the frame's MDI area already exist. Choosing these items should arrange, minimize, restore or close the child windows as their labels say.

The WindowMenu namespace already has Cascade, ArrangeIcons, Tile, MinimizeAll, RestoreAll, CloseAll and CloseActive, each working on a copy of the child list in index order. The main form builds the matching menu actions by object name, such as ItemCascade, ItemCloseAll, Fechar1 and FecharTodos1, but nothing links those actions to the commands. I want one function in this file, taking the frame, the MDI area and a callback that yields the children, which finds each action by name and connects its triggered signal. The child list has to be fetched when the command runs, not at connect time, so I pass a std::function rather than a list. Each handler runs through guarded() from handler_guard.h, so an exception cannot escape into Qt's event loop.

Close All Windows closes the last child first, while the File menu's Close All goes first to last, so the two pass different lastFirst values. A missing action is skipped rather than dereferenced. The receiver is the frame, so the connections end when the frame is destroyed. The form calls this right after it builds the Window menu. A test should trigger each action by name and check the child windows' state, including Close with no active child.